The FP Grado Medio screen needs the same print-region picker and the same Catalonia and Madrid hover labels that the explorer's maps already have. Today that logic sits in the explorer's map header, which describes only the explorer. A second screen would have to include explorer-specific code, or keep its own copy that could drift. The picker's ordering and deduplication and the label texts and widths should behave the same on both screens, and they should live in the shared places code so that both screens and their tests can use one definition.

The explorer's map header currently declares the print-region picker `SelectorRegiones`, along with `RegionesDeImpresion`, the `RotuloMapa` struct, `RotuloCataluna` and `RotuloMadrid`. None of these depend on widgets or on what the explorer is doing. The picker keeps up to 19 regions in click order, with a marked flag per region. The labels take a comarca or zone number and return text, a width and whether the pointer is over an area. The new FP Grado Medio screen needs exactly this. I could have it include the explorer's map header, but that would pull in `CasoDeClicMapa` and the explorer's state. So I'm moving the declarations into the places header, which the map header already includes, and the definitions into the places source next to `RotuloComarca` and `RotuloZona`, which they call.

The move is meant to change no behaviour. `anade` refuses a region outside 1..`NumRegiones`, one that is already marked, or a full picker. `quita` returns 0 for a row outside 0..num-1 and otherwise shifts the later rows up and clears the last slot. `RegionesDeImpresion` clamps `num` to the count picked while the picker is in use, and otherwise returns 1..19. `RotuloMadrid` keeps `anchoActual` outside a zone, and inside one it uses `AnchoRotuloZona`. I'll update the comments in both headers to say where the code now lives. The explorer's source probably still defines these functions too, and that copy has to go or the link will fail; I need to check it.

For the new screen's tests, they should pin several things. Adding a region twice is a no-op. Removing a middle row keeps the order of the remaining rows. The print covers only the accepted count. The Madrid label width stays unchanged off-zone, and the hand cursor shows only over an area.